In the SNMP/M-Bus dialog, edits made in the grid cannot be taken back. Users want Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. Undo and redo should have visible controls. After each step, the affected row should be shown. This matches the undo that the other table and parameter windows are getting.

Today SnmpMbusWindow holds a TableModel and a single GridModel/GridView pair. It has no record of edits, so a mistaken change in the grid can only be fixed by retyping it or by cancelling the whole dialog. TableWindow and the other dialogs are gaining the same feature, so I want this window to use the shared pieces rather than its own undo stack. Those pieces are tables::TableHistory built over model_ and the session texts, plus UndoControls for the buttons and shortcuts. The grid model gets the history set on it. Its edited signal refreshes the step labels through show_history().

Undo and Redo first have to call finish_editing on the view, because a value still sitting in an open editor should become the last step before it is taken back. If the history returns a TableEditPlace, show_place refreshes the rows from 1 up to row_limit(0). I refresh that whole range because a step may add or remove rows. It then scrolls to place.first_row and updates the controls. lay_out has to position the controls in the top-right corner. A test should check that an edit followed by Undo restores the old value, that Redo reapplies it, and that the undo and redo texts are updated.